The simulated arm finds its joint angles by inverting the hardware library's own forward kinematics. Any check that a host's kinematics of the reported angles gives back the reported position is therefore circular: a fault in the library's kinematics is copied into the simulator and never shows up. The agreement test also allows a loose 1e-4 m. I want the simulator to carry its own, independent model of the arm's geometry. The host's kinematics should be checked against it over the whole workspace, within a stated tolerance that is tight enough to catch real kinematic faults.

Today ArmPhysics builds its model through DefaultCalibration. That function resets the global ArmModel singleton, takes a snapshot and zeroes the angle offsets. Forward then calls Tavix::HardwareAPI::ForwardKinematics on binary32 copies of the angles. The Jacobian and the Newton solve in Inverse are built on Forward, and so is the workspace centre in Space(). The tests compare HostKinematics with the simulator's position to 1e-4 m. Because both sides run the same library function, that comparison only shows that the solve converged. It says nothing about whether the geometry is right. A wrong sign on the head gear or two swapped links would pass unnoticed. The physics also has a side effect: it resets a global model just to get its calibration.

I'll give the simulator its own kinematics in Kinematics.h, computed in double precision. That file provides Vec3, a Calibration holding the same parameters as ArmModelValues, EndEffectorPosition, and a shared kHostKinematicsTolerance. ArmPhysics stores a Calibration and uses EndEffectorPosition for the Jacobian, for Inverse and for the workspace. The simulator header then includes Kinematics.h in place of the library header and drops its own Vec3 alias. The other option the code suggests is to keep calling the library and pin a handful of hand-computed positions. That only covers a few poses, though. A second implementation of the same geometry, compared over thousands of poses, covers the whole reachable ball. Writing it in double makes it a reference: the two implementations should then differ by binary32 rounding alone.

That reasoning puts the Newton thresholds in the way. With kNewtonConverged at 1e-7 m and kNewtonAccepted at 1e-5 m, solve error would add to the rounding gap. A host would see that error as disagreement. I'll tighten them to 1e-12 and 1e-9 m, far below what binary32 angles resolve, so the reported angles carry no visible solve error. ExpectHostKinematicsMatch should use the shared tolerance in place of its own 1e-4.

The comparison also has to hold for more than the defaults, which leave the gears at one and the offsets at zero. The test uses a second, changed calibration with non-unit gears, non-zero angle offsets, a shifted tool and different link lengths. A helper converts any Calibration into ArmModelValues rounded to binary32, so both sides see the same numbers. Poses come from a seeded generator. They are binary32 raw angles drawn in ranges, and a pose is kept only if its position lies inside the workspace ball. That keeps the runs repeatable and away from configurations where the links cannot meet. Related to NaN: the host code currently takes the coincident-elbows shortcut when R is NaN, which yields a finite but wrong point. That branch needs turning round so NaN flows into acos, and the library should get its own test for NaN and infinite inputs.

The tests should pin down four things. First, the zero-angle pose at the default calibration lands where the geometry says. Second, over 20000 workspace poses, the largest component difference stays below half the tolerance for both calibrations. That is a margin of two, and the measured values go into test properties so drift can be watched. Third, every fault in a list of realistic host faults exceeds the tolerance. The list covers a reversed head gear, a head offset of the wrong sign, swapped inner links, the tool offset 0.1 mm out, and the outer joint 0.01 degree out. The last two force the tolerance well under 0.1 mm. Fourth, the existing ArmPhysics tests still pass with the independent model.

What still needs a look are the other users of the old alias and of ArmModelValues inside the simulator. I also need to confirm that the default Calibration has zero angle offsets, as the old DefaultCalibration had.